A file whose lines end in CR alone, with no LF anywhere, is read as one record: the CRs vanish, the lines join, and the run reports success after seeing only the first line. Such input should deliver no records at all rather than a silently merged line. The expected-line count in the tests must follow that rule.

The reader is changing so that a last line without its LF counts only when it is really one line. A CR that comes before its last non-CR byte means the file's lines end in CR alone, and the reader then reports end of file instead of one joined record. Trailing CRs after the last data byte still read as one line, so "ab\r\ncd\r" keeps giving "cd". expected_lines, which probably serves as the oracle for tests over many generated files, still counts the unterminated tail whenever it holds any byte other than CR. It would now disagree with the reader.

I want the oracle to state the same rule directly from the bytes and not copy the reader's length bookkeeping. I find the last non-CR byte of the tail with find_last_not_of. The tail counts only if such a byte exists and no CR comes before it. A tail of only CRs still counts as nothing, and every line ended by LF still counts as before. The comment above the function should describe the new rule. The cases to pin are "ab\rcd\r" giving nothing, "ab\ncd\ref" giving only "ab", and "ab\n\r" giving "ab".